Text fields measure and lay out text differently from the Flash Player, so scripts that read `textWidth` and `textHeight` get the wrong numbers, and glyph positions drift. The player keeps glyph advances and line ascent and descent in whole twips. A left-aligned line's trailing spaces count toward the text width, and margins and indent do not. A field with a single line includes that line's leading in its text height. I want layout to follow these rules so that measured sizes and glyph positions match the player, including at font sizes that scale to fractional twips.

Right now `MetricsOf` scales the font's ascent and descent by size over em square and keeps the fractional result. The per-glyph advance in `LayOut` is kept fractional in the same way. At 13 px, a glyph of 6400 font units comes to 81.25 twips and the ascent comes to 227.5. The player works in whole twips, so I floor both the line metrics and the advance at the point where they are computed. Letter spacing is added to the advance after the floor, as it is now. Flooring once at the source keeps pen positions, line widths and line tops consistent without rounding again later.

For `textWidth`, the code currently takes each line's `line.width` plus `marginLeft`, `indent` and `marginRight`, and it measures only up to `k`, which excludes trailing break spaces when wrapping. The player's figure for a left-aligned line includes those trailing spaces and leaves out the margins. I keep `lineWidth` as it is, because justification and alignment depend on it, and I accumulate the trailing run from `k` to `j` into a separate `fullWidth` in the same loop. Left-aligned lines report `fullWidth` and other alignments report `line.width`. With word wrap off, `k` equals `j`, so the two widths match. A justified line's width still carries its space extra through `line.width`.

For `textHeight`, the code currently ends at the last line's top plus ascent plus descent. The player adds that line's leading only when the field has exactly one line, so I add `l.leading` only when `out.lines.size()` is 1. The empty-string case still forces the height to zero. The scripted `textHeight` getter should probably truncate like `textWidth` does instead of rounding, now that the values are whole twips. That needs a check in the property table.

The tests should pin the following. In the wrap cases, left alignment gives a `textWidth` of 600 while right and centre give 500. Multi-line height is unchanged. A single unwrapped line has a height of ascent plus descent plus leading, 350 + 50 + 40. At 13 px, "aa" is 162 wide with an ascent of 227 and a descent of 32.